The help window can only show its contents page. It cannot open at the section that matches the window the user is working in, so F1 has nothing to point to. Esc also does nothing, although it closes other dialog-like windows. Help should be able to open a given page, at an anchor when one is given, and Esc with no modifiers should close it.

Today HelpWindow::showContents sets m_browser's source to m_contents and then resets the document margin to kTextMargin. That reset is needed because setSource loads a new document, so any other page load needs it as well. I'll move the load and the margin into one private showUrl, and have showContents and a new public showTopic both call it. showTopic resolves the page name relative to m_contents, so "setup.html" stays beside the contents page. It sets the fragment only when the anchor is non-empty, which means no anchor opens the top of the page. The main window's F1 action will call this with the section for the window in front. That mapping still needs a look.

For Esc I'll override keyPressEvent. It closes only when the key is Escape with exactly no modifiers, and passes every other key to QWidget::keyPressEvent, so the browser's own keys keep working. Tests should cover these: a topic with and without an anchor ends up with the right source URL; the margin is still set after showTopic; plain Esc closes the window, but Shift+Esc does not.